Requests whose Authorization header says "bearer", "BEARER", or has more than one space before the token are rejected as unauthorized today. The scheme name is case-insensitive per the HTTP spec, so such clients should be accepted like "Bearer <token>".

Right now bearerUser only accepts a header that starts with exactly "Bearer " and hands everything after the seventh character to ctx.jwt.verify. Any other casing of the scheme fails, and extra spaces between scheme and token end up inside the string passed to verify. That probably fails verification. RFC 9110 section 11.1 says the auth-scheme is case-insensitive and that one or more spaces may separate it from the credentials. The fix is to check the first six characters case-insensitively against "bearer", require a space right after them, then skip every leading space before verifying.

I use a string_view over a local copy of the header so I can trim without allocating until the token goes to verify. I cast each character to unsigned char before std::tolower. The size check has to guard the index right after the scheme, so "Bearer" alone or "Bearerx..." still returns nullopt. A header of the scheme plus only spaces leaves an empty token. The std::min on find_first_not_of keeps the trim safe when npos comes back, and verify then rejects the empty token. Tests should cover lower-case and upper-case schemes, several spaces, a missing space, and a header with no token.